Today the terminal shows code page 932 console text as UTF-8 only when the C library happens to ship a CP932 iconv module. Without that module, the Japanese text reaches the terminal as raw bytes and comes out garbled. The conversion should work on every Linux host, with no dependence on optional iconv modules. It must still produce exactly what iconv produces where iconv is present, and a byte that is no character must still pass through unchanged.

Right now terminal_text opens a single iconv converter from CP932 to UTF-8. If iconv_open fails, it gives up and returns the bytes unchanged. When iconv reports an error other than E2BIG, the loop copies the offending byte as it is and carries on. So the result depends on the host: where glibc has no CP932 module, nothing is ever converted. I want a conversion table generated at build time, with a lookup by lead row, single-byte and double-byte arrays and a trail-byte range. Then terminal_text can walk the input one character at a time, append each code point as UTF-8, and keep a byte that is not a character. Since every code point in the table fits in 16 bits, a UTF-8 writer that stops at three bytes is enough.

The risk is that the table drifts from what iconv does. That includes lead bytes with a trail byte outside the trail range, a lead byte at the very end of the input, and single bytes with no mapping. When the second byte of a pair is invalid, only the lead byte is kept, and the next byte is then decoded on its own. I need to check that this matches iconv skipping one byte and resuming.

The test should compare the table with iconv over all 65536 two-byte inputs. Each pair is converted through terminal_text with to_utf8 set, and through an iconv helper that does the same one-byte skip on errors other than E2BIG. With one pair per input, that covers every byte on its own, every pair, and every bad trail byte. The test file needs <iconv.h> and <cerrno> itself, because it calls iconv and reads errno. It needs a host with a CP932 iconv module to run, and it asserts that iconv_open succeeds.